In the image-building code, values of ImageSpec and LedSpec (the inputs that say how a test image should be put together: seed, body size, addresses, signature, variant, version) are all named "spec". In a tool that deals with firmware formats, that word reads as "the format specification", which makes the builders, the command-line option handling and the damage builders harder to follow. I'd like those inputs named so it is plain that they are build instructions, used the same way everywhere they appear. Nothing about the generated images or the command-line behaviour should change.

Right now every function that takes or builds an ImageSpec or LedSpec calls it `spec`. That covers build_image_with_lead, build_firmware_image and build_led_image, the firmware_spec, rescue_spec and rescue_spec_for_chip helpers, the option handlers chip_choice, rescue_format_choice and body_choice, the damage builders build_damaged_image and build_damaged_led_image, and a make_image helper that computes its own CRC-32. The same word sits next to comments such as "the header describes exactly that file", and the header is itself part of a format specification, so a reader can't tell at a glance whether `spec` means the format or the caller's build request.

I plan to rename the parameter and local to `recipe` in all of these places. The word says what the value is: a set of ingredients (seed, body_size, body_address, lead_address, signature, image_type, chip_variant, version) that a builder turns into bytes. The code also suggests another route, renaming the types ImageSpec and LedSpec and the helpers firmware_spec, rescue_spec and friends. I'm not taking it. Those names are part of the declared interface, and changing them would spread through every caller for little gain. The confusion comes from the variable name at the point of use, so that is where I fix it, and the types and function names stay as they are.

This is a pure rename, so the work is mostly about not changing meaning by accident. I have to check that nothing named `recipe` already exists in these scopes, where the new name could shadow or collide with it. In build_led_image the local `size` still comes from `recipe.size` clamped to LED_HEADER_SIZE. In build_damaged_led_image the copy `changed` is still taken from the parameter before its flash_address is adjusted. The lambdas passed to with_header capture nothing, so they don't care about the name. The rescue_spec_for_chip logic stays the same. It still picks MODE_RESCUE or MODE_MAIN and the matching image_type from chip_takes_rescue_format(chip_id), not from the variant. In body_choice, the pointers handed to option_u32 now point at the fields of the renamed parameter, and I need to read those lines closely.

Some lines need care in particular. In build_image_with_lead, both the filler seed `seed ^ FILLER_STREAM` and the body seed must still come from the same object. In the damaged body-length case, the tail seed must stay `seed + 1`. In rescue_spec, `seed = 2` has to keep landing on the returned value. A slip there would change output bytes without any compile error, because every field type stays the same.

Beyond the definitions, the declarations in the header need matching parameter names. The compiler doesn't require it, but the comments describing build_firmware_image and build_image_with_lead should read the same as the code they document. The option-handling file, the damage-builder file and the test helper with make_image all use the same convention, so they change along with this one. Otherwise the rename is half done and the inconsistency stays. Anything else in the project that still says `spec` for these types probably needs a look too.

Since behaviour must not move, the useful tests compare output. For fixed inputs, build_firmware_image, build_image_with_lead with an odd lead length, build_led_image and each damage kind should produce exactly the bytes they produced before. The option handlers should also reach the same ImageSpec field values and the same error strings, for example the "--size must be a multiple of 4096" message and the slot-overrun message. Existing tests should pass untouched. If none pin exact bytes for a seeded image, adding one would guard this rename and later refactors.